The fitting window rescales its rate constants, A and the Eyring factor whenever the time-unit caption differs from the one it last saw. Loading a data set that simply comes with another unit therefore wrongly multiplies the fitted parameters. A new data set also only shows up in the window on its next activation. Wanted: parameters rescale only on a real unit change, and a newly taken-in data set shows at once. Rate constants set by another evaluation must leave the window's parameters alone.

Today `folgeEinheit` runs at the start of `gemeinsameWerteSetzen`. It compares `rtrim(app.sZeiteinheit)` with the remembered `einheit_` and, if they differ, applies `app.Zeitfaktor` to every per-time parameter and its shown standard deviation. It cannot tell a real unit change, where k1..k3 and the times were converted, from a data set carrying its own unit, where nothing was converted. In the second case the parameters end up wrongly scaled. I am giving the window an override of the new shared-values notification on `CalcForm`. That notification fires with the conversion factor when `setZeiteinheit` converts, and with 1 when the data editor's OK sets new initial concentrations. On a factor other than 1, a new `rechneUm` does the old scaling. `folgeEinheit` then only records the caption unit.

With factor 1, the window calls `folgeDaten()` right away so c0, species boxes and chart ranges follow. It also clears `lblFQS`, because the error sum belongs to the old data. It keeps the parameters, since a regression beside may be what set k. Because `folgeDaten` consumes the "changed" state, the next activation would no longer see new data and would not redraw. So I set `datenGefolgt_` and or it into `neueDaten` via `std::exchange`. An empty `einheit_` means the window has not loaded, and then it ignores the call.

Tests should pin down three cases. A data set with another unit leaves the parameters unchanged. A unit change scales them exactly once. A new data set still triggers the redraw on activation.